The sources are formatted inconsistently. Some code is hand-aligned, some switch cases sit on one line, and several lines run past the column limit that the rest of the code keeps to. Any formatter run therefore reports changes across the JSON reading code, the argument accessors, the JSON parser and the test helpers. That noise buries real edits in review and stops a formatting check from passing. Bring the whole tree into line with the project's configured style, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this file the key tables `kHostKeys` and `kRuleKeys` are hand-aligned into columns. The field dispatch lambdas in `read_host_entry`, `read_forward_rule` and `read_snippet` put each `case N: CORVANE_READ_INTO(...); break;` on a single line. In `finish_key`, the last type check packs the `if` and its `return` onto one long line. None of this matches the style the formatter applies. The other sources are in the same state: the `CORVANE_READ_INTO` macro keeps hand-padded continuation backslashes, some `bad(...)` calls in the argument accessors overrun the line, short parser helpers sit on one line, and an access specifier in the test helpers is indented differently.

I want to run the formatter over the tree and take its output as is. I will not hand-tune individual spots or fence regions off from formatting. Hand alignment in the key tables looks nice, but it is exactly what drifts when a key is added. Once everything matches the configured style, a check can enforce it and future edits stay small. The formatter's choices look slightly odd in places: `kHostKeys` ends up one entry per line, while `kRuleKeys` collapses onto a single line. I accept both rather than argue with the tool.

The change has to be purely textual, so I check the spots where layout touches meaning. The order of entries in the key arrays matters, because the index `i` passed to each `field` lambda selects the switch case. The reflowed arrays must keep the same strings in the same order, with sizes 10, 9 and 3 unchanged. In every case label the `break` has to stay after the macro call. `CORVANE_READ_INTO` expands to a `do { ... } while (0)` block that returns early through `std::unexpected` on failure, so it needs the trailing semicolon and the `break` to keep acting like a single statement. When the macro body is reformatted, its `if (!corvane_read_value_) return ...` moves onto one line, and every continuation backslash must still end its line. Otherwise the macro breaks in a way that may only surface at each use site.

The multi-line `if`/`return` in `finish_key` keeps the same condition and the same `json::invalid_type(key_ids[0].description, "a string")` message. Likewise, the reflowed `bad(...)` calls in the argument accessors must keep their exact arguments, such as the `"u8"` and `"a boolean"` expectations, because error text is what users and tests see. In the JSON parser, `is_ws`, `is_digit`, `missing_field`, `describe_unsigned` and `describe_signed` only gain braces on separate lines. The escape switch in `describe_string` is only spread out, so the escape sequences themselves must stay byte-for-byte the same.

Nothing outside the formatted files should need to change. If the project wires up a formatting check, it probably needs to be pointed at the whole tree so the result stays enforced. I still need to confirm whether such a check exists and which formatter version it pins. Different versions can disagree on the lambda layout in the test helpers, such as the `recording_verifier` return and the `connect_client` callback.

No new behavioural test makes sense, since nothing behavioural changes. The existing suite is what proves that. The host, forward-rule and snippet parsing tests, including missing, duplicate and wrong-type field errors, must pass unchanged, and so must the argument accessor tests for booleans, integers and byte arrays. What should be pinned down from now on is the formatting itself: running the formatter in check mode over the tree should report no differences.